Ingesting a large record locator answer is slower than it should be. Every item makes its record folder and marks it excluded from backup inline, one after another, before its record is stored, and every item reads the local clock even when it is not a study. I want the ingest to get faster. What ends up on disk must not change. Each item that is reached should have its folder, marked for backup exclusion. A cancelled run must leave no folders for items it never reached. When the study limit removes a study that reappears later in the same answer, that study must still get its folder back.

Right now `run` walks the items and, for each one, first calls `createFolder`. That function skips ids that are not a plain path component, calls `mkdir`, treats `EEXIST` as "already there", and otherwise logs and, if the folder was made, sets the skip-backup attribute. After that it resolves the patient and account, creates a study or document, and saves the store. At the top of each iteration it also reads `Clock::now()` into `began`, and only `newStudy` ever uses that value, for the created date. So there are two serial costs per item that have nothing to do with the store. The folder work is roughly as expensive as storing the record, and the clock read costs more than the rest of a document item.

The clock read is simple to fix. I read `Clock::now()` inside `newStudy`, at the point where the created date is set, and drop the `began` parameter. Document items then never touch the clock. The study's date now comes from slightly later in its own item, which is fine for ordering studies by creation.

For the folders, the ids are all known up front, so I can make them in answer order on a thread of their own while the loop stores records. I put this in a small `RecordFolders` class. It takes the documents path and one id per item. Its `finish(reached)` waits until the folders below `reached` exist, makes any the thread did not get to, and removes folders it made ahead for items the loop never reached. A static `make` keeps the old single-folder behaviour and log lines. I could have kept `createFolder` and just moved the loop ahead of storing, but that keeps the work serial and would not overlap with the store.

Two things break under the naive version. The first is cancellation. The thread may have run ahead, so `run` has to call `finishFolders` with the current index before it returns `Cancelled`, and also with `n` at the normal end. The second is the study limit. `deleteOldestStudy` removes the oldest study's folder. If that same id appears later in the answer, the old inline order would have recreated the folder when that later item came up. With the thread, the folder may already have been made and then deleted. So `deleteOldestStudy` now returns the removed id, and `newStudy` records it in `m_removedFolders` together with the current item index, which needs a new `m_item` member. `finishFolders` then remakes the folder for any reached item whose id was removed at an earlier item. If `make` reports the folder already exists, it still sets the backup-exclusion attribute on plain-component ids, so the folder ends up marked either way. `m_removedFolders` is cleared at the start of each run.

The header changes to match: the forward declaration, the new members, the changed `deleteOldestStudy` return type with its comment, and `createFolder` goes away. In the benchmark, the store file should exist before timing starts, as the application's does, because the ingest probably opens its own connection to it. The raw comparison should likewise create its tables outside the timed section so the two measurements stay comparable.

The tests need to pin down the observable outcome. In the full-store test, I take the earliest-created study, give it a folder, and run an answer where the first of two new studies pushes it out and then it comes back. It should be stored again, and its folder should be excluded from backup. In the cancel test, only the folders of the reached items should exist, `s-0` and `s-1`. Nothing beyond those should survive, even if the thread got ahead, and `s-1` should be marked.